The offscreen surface class still carries two partial-region helpers: a keyed copy of just one rectangle, and a fill of a rectangle with the skin key colour. They now appear to be unused. They should go from both the class declaration and its implementation, so that the surface's interface is only what callers actually need.

COffscreen now offers three ways to get its pixels onto a target. CopyKeyed puts the whole surface at (x, y) and skips key-coloured pixels. CopyOpaque BitBlts every pixel. CopyKeyedPart calls TransparentBlt over one RECT, assuming surface and target share an origin, and returns TRUE when the width or height is not positive. Beside these sits FillKeyPart, which paints a RECT in kSkinKeyColour through a ScopedBrush. These two partial-region methods are most likely dead, probably because drawing moved to whole-surface copies. I am deleting them rather than keeping them "just in case", since a dead API invites misuse and confuses readers.

Before deleting them I need to search the whole project for callers of CopyKeyedPart and FillKeyPart, including any tests. The declarations and their comment in the header go as well. kSkinKeyColour and ScopedBrush may have no users left in this file afterwards, so the includes deserve a look. No new behaviour needs a test; the build itself confirms that nothing still calls the removed methods.